The test sources for the installed game and for the pack tool have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them, or where it would break them differently. Long initializer lists, such as the launcher failure cases, pack several arguments onto one line. Running the formatter over these files today produces a large rewrite, which buries real changes in review and would trip any format check. The files should match the formatter's output exactly, with no change to what the tests do.

The test file for the installed game builds a staged install, lays out the player's folders, launches the game under an X server and checks launcher failures through a parameterised suite. None of that logic is at fault. The problem is layout. In the setup, the loop over "home", "tmp", "cwd" and "bin" puts its body on the same line and runs just past what looks like a 100-column limit. Meanwhile several statements are broken by hand even though they fit in 100 columns once joined. These include the two ReadFile calls that read the desktop entry, and the small lambda inside kRemove. The permission masks in the screenshots test are aligned one column off from where the formatter puts continuation operands.

The cause is probably that these lines were written or edited by hand after the formatter last ran, or under different settings. The largest difference is in the INSTANTIATE_TEST_SUITE_P list. There each Failure initializer but the last bin-packs its trailing arguments, such as the empty braces, the exit code and the expected message. The formatter wants one argument per line once a braced list does not fit on a single line. The pack tool test in another file shows the same pattern in its PackErrorCase table. There, an entry like "another format" stays on one line because it fits, and the longer ones spread one field per line. That suggests arguments are probably not bin-packed, and that braced lists are treated like calls.

I could adjust the formatter settings to accept the current layout, or leave these files out of the check. Both would make the style depend on each file's history rather than on one rule. The rest of the project presumably already follows the configuration, so the tests are what should move. I also want to avoid hand-tuning. I will run the formatter over the file and take its output as is, not reflow only the lines that bother me. Otherwise the next run would find more to change.

The reflow must not touch any tokens, only whitespace and line breaks. I need to check a few places. The string literal written to the fake xdg-open script, with its escaped quotes and backslash-n, must stay one literal and not be split. The fs::permissions call in the "HomeNotWritable"-style case changes its argument grouping, and the mask still ORs the same three write bits with perm_options::remove. The Failure entries must keep their field order: name, setup, environment, arguments, code, message. Splitting them one per line makes that order easier to check. The test-name lambda at the end of the instantiation is unchanged.

Other files change the same way. The pack tool test reflows its SDL surface creation, the ternary in ImageManifest, the call that writes images.txt and its table of error cases. Any other test or source files the formatter would rewrite probably belong in the same pass, so the check comes out clean in one go. I still need to look at which other files that covers.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and every case keeps its name and expectation. The parameterised launcher failures should still produce the same test names, and the exit codes 1 and 2 and their messages should be as before. A run of the formatter in check mode over these files should report nothing left to change.